When no item is chosen, the hint in the main window only tells the user to open the item in the web browser. On a Wayland desktop the browsers never appear in the window list, so that path fails. The hint should also mention the other route, copying the link to the item page, before "Artikel übernehmen" is clicked. It should say this from the moment the window opens, not only after the first scan.

Right now noItemHint() returns six lines joined by CR LF. They say to open the item you want to bid on in your web browser and click 'Artikel übernehmen'. The main window's label also starts with its own older one-line text that names Internet Explorer, and keeps it until a scan replaces it. Item takeover is gaining a second path, a copied or dropped link. So the hint needs to name both ways, and the label should start with noItemHint() rather than keep a separate string.

I'm keeping the six-line shape and the CR LF join so the label's layout and centring stay the same. The new wording is "Öffnen Sie den Artikel / im Web-Browser oder / kopieren Sie den Link / zur Artikelseite und / klicken Sie auf / 'Artikel übernehmen'". The scan-view test strings that spell out the old hint need updating. A window test should check that the label shows exactly this text right after show(), before any scan, and again after a scan finds no item.